The low-memory tests repeat the same boilerplate: run a job under an allocation budget, report any exception it lets out, and check that an allocation failed. Two test files each keep a private copy of this helper, and the resource-script stamping test writes the try/catch out by hand. One shared helper should serve all three, so the tests agree and stay short.

Today the stamping test declares a `failed` flag and opens a try block. Inside it builds a `FailingAllocations` guard in kBeyond mode with a budget of kSize plus half of kSize, runs `vorezuz::RunAssemblyVersion`, and reads `FailingAllocations::Failed()`. A catch turns any std::exception into a BOOST_ERROR, and afterwards it asserts `failed`. Two other test files carry their own file-local `WithBudget` template that does exactly this, differing only in the error wording. I'm moving `WithBudget` into the support header right after `FailingAllocations`, so it has the guard it needs, and dropping both private copies. Each of those files then takes a `using` for the shared helper.

In this test I call `tessaron_test::WithBudget(kSize + kSize / 2, code, lambda)` and assert its return. The budget and the comment about room for the bytes but not the units stay as they are. One small behaviour change: the helper returns false when an exception escapes, so the outer BOOST_TEST also fails on top of the reported error. That is harmless, because the old code's `BOOST_TEST(failed)` also failed after a caught exception, and the helper returns before its own check of `failed` on that path. The existing `code == 1` and registry checks stay as they are. The `using` for FailingAllocations goes away here since nothing uses it anymore.